The lifecycle tests check the order of the start-up steps by name. They never check what the host actually holds when each step begins. A step that runs in the right slot but hands over the connection, scripts the window, registers the layout or fires the form event at the wrong moment would still pass. The tests also do not pin that only the open and close form events run a script, or that re-running the script-and-layout initialisation fires the opening event again. Both behaviours should be covered so the start-up wiring cannot drift unnoticed.

The start-up test in LifecycleTest already records the routines called during open() and compares them to an expected list that runs from "freezePainting" through "handConnectionToHost" and "createCostUtility". It also uses an onRoutine-style hook to catch whether the description field has focus at the opening script. That proves the order of the calls, but not their effects. For example, if handConnectionToHost never set entry->Connection(), the order check would still pass. I want to capture the host's state at the moment each named step starts, and then assert on the transitions between neighbouring steps.

My plan is to set onRoutine to a lambda that, for each routine name, stores a small snapshot in a QHash keyed by that name. The snapshot holds four things: whether entry->Connection() is non-null, whether the ScriptModel has any scriptObjects, the LayoutModel's registeredForms() (or -1 when there is no layout model yet), and the count of formEvents. Because each snapshot is taken as a step begins, it shows what the earlier steps left behind. The pairs of checks then follow. The connection is absent at handConnectionToHost and present at createCostUtility. The window is unscripted at BuildScript and scripted at ApplicaLayOut. There is no layout model at ApplicaLayOut and at least one form by startResizeHelper. There are zero form events at ExecuteFormEvent and exactly one at setActivated.

One edge case is that operator[] on a routine that never fires returns a default HostState. That default gives false, false, -1 and 0, so some expectations could pass vacuously. The ordered-list check that follows covers this, because it fails if a routine is missing. I use -1 as a deliberate sentinel for a null LayoutModel, so I have to dereference the layout pointer only when it is non-null. I also need to include QHash.

For later activations, I extend the existing test, which already sees one form event. Calling ExecuteFormEvent with an arbitrary name like "qvAltro" should leave the count at 1, which pins that only the open and close events run a script. Calling InizializzaScriptELayout again should bring the count to 2, and the last event should have opening == 1. That shows the models program's hook runs the open event. I also check that global->ApplicationData() is still valid afterwards. The separate edits to TabsChildrenTest rewrap long lines and pull the filter value into a named constant, changing nothing in behaviour.